Pressing Calibrate runs a long chain of steps: it validates the grid, resets invalid settings to defaults, tells the user what it changed, fixes up the identifier and runs the fit. None of that is covered by tests. Only the individual engine steps are exercised. A regression in the order or wording of messages, or in which field gets reset to what, would go unnoticed, even though these are the values users see and calibrate with. I want the whole calibration run pinned end to end, covering the stop cases, the defaults, the messages and their order, and the outcome of a failed fit.

The run entry point, PerformCalibrationRun, takes the calibration, the grid cells, the editor fields and a message sink, and returns a RunOutcome of Calibrated, Stopped or FitFailed. The engine steps (split by tag, mean normal PT, INR exclusion, orthogonal fit) are getting their own fixture. What ties them together is the user-facing contract: which texts are written back into the fields, which messages appear and in what order, and what survives a refused run. That contract has no test, so I am writing one file that drives the run the way the dialog does.

The fixture loads the shipped critical t table, records messages in a RecordingMessageSink and starts from the worked example grid with an SD limit of "3". A good run should produce no messages, a SampleCount of 5 and the known ISI of about 1.135895, with SE about 0.026556. Settings entered validly should be kept as their text, so "1.0" stays Value("1.0") and is not normalised. The confidence level, the Tomenson checkbox and the reference name should be carried through as entered.

The data checks are the part most worth covering with a table. I want one case each for letters in a number, a short y column, too few abnormals, a lower-case "abnormal" tag and a PT of zero. Each case must stop the run with exactly one data error message. A lower-case tag counts as normal, and I want that written down. The subtle requirement is that a stopped run touches nothing. I poison SlopeAll, the identifier and an invalid lower INR beforehand and check that all three are untouched. That shows the check runs before any field is rewritten. The same fixture also checks that three abnormals and two normals are just enough, and that a grid of 130 rows is read in full.

INR limits are checked as numbers, and the table of cases covers the boundary rules. A lower limit below zero, an upper limit above 99, a lower limit above the upper, and empty or letter entries all give the one INR message. Equal limits are accepted. Only the offending field text is reset, so "-1" to "4" shows "1.5" and "4". The settings, however, take 1.5 and 4.5 whenever the message appears. When every parameter is invalid, the messages must come in the order INR, SD, ISI, SE(ISI). Their titles and texts are spelled out in full, and the fields must read "3", "1" and "0". An SD limit of zero or letters is invalid, while an SE(ISI) of zero is valid. That asymmetry is easy to break, so it gets its own test.

The written-back texts "1" and "0" are probably formatted from numbers. FormatGeneral now strips trailing zeros after the decimal point, so a value like 20.000000000000007 printed to fifteen digits reads "20". In the same round the Welch degrees-of-freedom rounding moves into RoundDegreesOfFreedom so the engine tests can reach it. The behaviour stays the same: a fraction of one half or more rounds up.

The remaining cases are the identifier, the fit and the table. The identifier gains ".txt" unless it already contains that exact lower-case text, so "run5.TXT" becomes "run5.TXT.txt". ProposedFileName cuts at ".txt" and also updates the identifier it is given. A fit that fails after exclusions, forced with an SD limit of 0.5, still completes with FitFailed and its insufficient-data message, and leaves the earlier ISI in place. Finally, an unloaded critical t table refuses every run with a single "Critical t Table" message that names the path.